The DDP porosity model cannot be used as the base of a variant model. Its constructor fixes its own texts, and its storage theta is only a pair of reference aliases onto the shared depth vectors h and h_old. It also carries its own copy of the "this model writes no boundary series" handling: it suppresses q_section and extraction times, logs warnings, and stubs out the series hooks. A variant should be able to derive from mvDdp and pass its own texts and registry row. What a model does not write should come from its registry row, so every model reports it the same way.

Today mvDdp builds its base with mvFlowModel(ddp_texts) and binds theta and theta_old as references to h and h_old. The shared steps work on h, so the storage rides in the depth slot. The storage is not a depth, though, and the shared code cannot tell the difference. A derived variant would also have no constructor that takes its own texts. On top of that, importAttributesFromSolverParam clears has_qsection and extraction_times and records two ignored flags. refuseUncomputedOptions then calls logUnwrittenOutputs. The header stubs storeResultBoundaryFluxes and initSeriesFiles as empty overrides. All of this is model-local knowledge of something the registry row should state.

The shared base is moving to take a registry row and texts, and to carry a pointer to the first conserved variable. cellState, keepStateBeforeBalance and limitBoundaryOutflows read through that pointer. So I make theta and theta_old real owned vectors and point conserved and conserved_old at them in the constructor. h and h_old then stay empty for this model. I keep the alternative of the reference aliases out, because it ties the storage's identity to h. Anything that later treats h as a depth, such as storedVolume or the MUSCL slopes, would silently compute on theta. An empty h makes such a misuse show up instead.

For the constructors, I add a protected mvDdp(row, texts) that does all the real work. The public default constructor delegates to it with mvModels::row(mvModelId::ddp) and ddp_texts. A static fixedTexts() exposes ddp_texts, so a variant can start from them and change only what differs. The boundary-series handling leaves the model entirely. The base reads model_row.boundary_series when importing shared attributes and when deciding whether to call initSeriesFiles. The DDP row presumably says it writes no series, so the two empty overrides and the ignored flags go. The log messages move to the base and take the model name and tag from texts. The base presumably still calls logUnwrittenOutputs somewhere in set-up after refuseUncomputedOptions; I need to check that the call survives. I also need to check that storeResultBoundaryFluxes is not invoked with side effects for a row without series. Otherwise the old empty override was hiding a real write.

Several edge cases come from h being empty now. Any remaining shared or DDP code that indexes h or h_old for this model would read out of bounds. I need to grep mvDdp's kernels and the shared loop for direct uses of h. Examples are storedVolume, computeMusclSurfaceSlopes, result stores and probes. The DDP model is first-order only, so the MUSCL path probably never runs, but storedVolume does. theta must also be sized wherever h used to be allocated, because it no longer inherits that allocation.

Tests should pin down several things. A DDP run gives identical result maps and probe series to before. A run with q_section 1 or an extraction-time list logs the same warnings, now tagged from texts, and creates no series file. A minimal derived variant constructed with other texts reports those texts. The stored-volume balance uses theta rather than an empty h.